Every sync model in SonavelConnect (sync items, sessions, session details, the session list, and the begin and complete sync messages) has its JSON keys written twice, once for encoding and once for decoding. That makes it easy for the two sides to drift apart, and each new field costs boilerplate. I want each model's keys stated exactly once, with encoding and decoding both following from that. The wire format must not change: the same key names ("session_id", "is_user_cancelled" and the rest), and session details must still get their identifier only when decoded.

Right now the header declares a JSONCoding specialization for each SonavelConnect sync type, each with a static encode and a static decode. The bodies are defined out of line, so every key name appears in two places. Nothing ties the encode key for a member to its decode key. A typo or a renamed member on one side produces JSON the other side cannot read, and no compile error catches it.

The pairing messages and PushToken are moving to JSONRecord field tables at the same time, so I'll use that pattern here as well. Each type gets a `fields` tuple of `field(key, &T::member)` entries, and the generic record support derives both directions from it. Keys keep their exact spellings: "type", "identifier", "title", "subtitle", "items", "sessions", "session", "session_id" and "is_user_cancelled". I'll keep field order the same as the current encoders, since compact output order may matter to anything comparing strings. That needs checking against the existing definitions before I delete them.

The generic decoder can't handle every type. SyncSessionDetails should only receive an identifier of its choosing through decoding, via its `decoded` factory, so it can't be built member-wise. Its record keeps the field table, which still drives encoding, and adds its own `decode` that reads each field through `decodeField<T, I>` and passes the results to `T::decoded`. BeginSyncResponse also gets an explicit decode that brace-constructs from its single session field, probably because it isn't a plain aggregate the default path can fill. I'd rather put these small overrides inside the record than keep full JSONCoding specializations for these two types. With the overrides, the key names still live only in the table.

I need to watch evaluation order. Function arguments in C++ are evaluated in no specified order. If all three decodeField calls sat inside the `decoded(...)` call, the order in which fields are read, and so which missing field gets reported first, could vary by compiler. So I bind identifier and type to named locals first, and leave only items as an argument. That matches how the pairing response decoder sequences its reads. SyncItemType stays a JSONCoding specialization because it's an enum with its own raw-value coding, and the record machinery should find it through the normal lookup. Nested members (a vector of items, sessions inside the list response, the session inside BeginSyncResponse) rely on the record path picking up element types that are records themselves. I expect it does, but I'll confirm.

Beyond this header, the out-of-line encode and decode definitions for these seven types have to go, or they'll fail to compile against specializations that no longer exist. I should also check that the header has what it needs for `std::tuple` and the record helpers. Any call sites using JSONCoding for these types directly, rather than going through the node's encode and decode, need a look too.

Tests should round-trip each type and assert the exact key names in the encoded JSON, especially the snake_case ones. They should check that decoding SyncSessionDetails keeps the identifier from the document, and that a missing field reports the expected key. A fixed JSON document from the current encoders, decoded and re-encoded to the same text, would pin down that the wire format and field order are unchanged.